The link checker verifies every web link one after another, so documents with many external links take a long time to check. Web requests should run several at a time, with per-host limits and a choice of how many. The results must stay exactly as they are today.

Today LinkClassifier::classify decides and acts in one step. A "#" value goes to the anchor lookup, fixed codes return at once, and web values go to checkWeb. Relative links of web documents are joined onto the base. A root-relative link of a web document is tried on the web and then as a local path. Because the decision is buried in those returns, the scanner cannot learn which URLs will be fetched before it walks the table, so it has no way to hand them to a parallel fetch ahead of time. I split the decision into a private plan() that returns a Check kind plus its target. classify then carries out that plan, and a public webUrl(value) reports the URL for Web and WebThenFile plans. That way the prefetch list and the real check can never differ.

I prefer this to copying the branching into the scanner, which would drift. WebThenFile has to count as a web URL, and its file fallback must stay in place. The anchor name remains upper case. A test should pin that webUrl returns nothing for anchors, fixed codes and file-document paths. For a relative value of a web document it should return the base and the value joined with "/". The classify results must also stay the same as before.